The record decoder's `Next` reads every record kind inside one long switch. Each case does its own checks, updates the decoder's running state and leaves through `break` or `return corrupt(...)`. The function is now hard to read, review or extend when a new record kind arrives. I want each kind's decoding to stand on its own, while the decoder keeps behaving exactly as it does today. That means the same records accepted, the same error texts with the same byte offsets, and the same incomplete and finished results. The cursor's comment also names a `short` flag that does not exist.

Today `CRecordDecoder::Next` reads the kind byte and builds a cursor starting one byte past it. It clears `loggingBot` after saving its value in `lineBot`, then switches over the kind. Each case reads fields through the soft-failing cursor. A case that meets a record that cannot appear here at all returns `corrupt(...)` directly: a second match, a second start, a bot log in a version 1 file, or a shot, cycle or end before the start. Otherwise it commits state only when `in.Ok()` holds and falls through to the shared tail. That tail turns `in.bad` into corrupt with `in.why`, turns `in.ended` into incomplete, and otherwise advances `position`. The logic is sound. The problem is only that ten kinds of decoding live in one body of some two hundred lines.

I plan to give each kind its own private member function that takes the cursor and the record. The function returns a reason string when the record is refused outright and null otherwise. I'm keeping the two failure paths apart. A refusal still goes through `corrupt` with the fixed text. A bad value still stays failed in the cursor, so the shared tail reports it just as before. Using one channel for both would mean either copying `in.why` around or losing the difference between "cannot come here" and "malformed". `Next` shrinks to a dispatch with `if (refused) return corrupt(refused);` placed ahead of the existing checks. The refusals ran before any bytes were read, and the cursor is still untouched when the helper returns one, so the order of outcomes does not change. `rendererFailure` has no fields and stays inline. Unknown kinds keep their existing message.

Member functions must name the cursor type in the header. While it sits in the anonymous namespace, the header cannot name it. So I'm moving it out of that namespace, forward-declaring it in the header and renaming it from `SCursor` to `SDecodeCursor`. Once it has external linkage, a generic name could collide with another translation unit's cursor. The write helpers such as `PutState` stay in the anonymous namespace. The cursor comment now names the real field, `ended`, instead of `short`.

The cases used `data` from `Next`'s parameter in one place. Inside the helpers that must become `in.data`, which is the same view. The match decoder's bound, `cells > in.data.size() - in.position`, is the one place where this matters. `DecodeBotLog` needs the `lineBot` captured before `loggingBot` is reset. I pass it in as an argument rather than reordering the reset. Every `break` that meant "cursor failed, skip the commit" becomes `return nullptr`. In the cycle-end decoder, the inner `break` still only exits the player loop. That matches the old behaviour, since the later reads do nothing on a failed cursor.

One subtlety is that state updates must still happen only on success. `haveMatch`, `botCount`, `cellCount` and `lastCalls` are set in the match decoder. `haveStart`, `playerCount` and `lastStates` are set in the start decoder. `lastCalls[bot]` and `loggingBot` are set for calls, and `lastStates` for cycle ends. All of these stay behind the same `in.Ok()` guard, so a truncated record retried later with more data sees them unchanged, apart from `loggingBot`, which `Next` clears before the switch.

Tests should decode a stream holding every record kind and compare the result with what was encoded. They should check the exact corrupt texts and byte offsets for each refusal and for an out-of-range value. A stream cut short at several points should yield incomplete with the position left where it was. They should confirm that a bot log is accepted only right after its own bot's call or repeated call, and is refused in a version 1 file.